In Socket::Impl, every point where socket set-up fails has to do two things by hand: report the error, then close the handles. That pairing is now copied into runSetUp, setUpUdp and setUpTcp. A new failure path could easily report without closing, or close without reporting, and the caller would then get a half-closed socket or no error at all. Each failed set-up should handle this the same way, in one place, with no change in behaviour.

Today runSetUp catches std::exception and calls report(TVLError_Unsupported) and then handleClose(). setUpUdp does the same pair for a missing local address (BadArgument), for a uv::Error thrown by bind (Unsupported) and for a nonzero bind status (AddressInUse). setUpTcp does it for a missing peer (BadArgument). That is five copies of the same two calls, always in the same order: report first, then close. report already does nothing when isAbandoned is set, so the only rule each site has to remember is the order and the fact that both calls must happen.

I'll add a small private member, giveUp(ETVLError), that calls report and then handleClose, and use it at every one of these sites. I won't fold the close into report itself, because report may also have callers that are not set-up failures and must leave the handles open. I haven't checked that, so it still needs a look. A separate, clearly named step keeps the rule "this set-up cannot go on" apart from "tell the caller an error happened". The early returns after the failures in setUpUdp and setUpTcp stay where they are, since giveUp does not return from the caller.

Behaviour should not change at all: the same error codes, the same order of report then close, and the same abandoned handling. The existing set-up failure tests should cover it. They should check that a missing address gives BadArgument, that a port already held gives AddressInUse, and that the handles end up closed after each of these failures.